When the clock runs an unattended order pass and the SQL Server is down, refuses the login or stops answering, the pass stalls. Every connection failure opens an "Error connecting to database" message window that nobody is there to close. A server that goes silent can hold the pass for as long as the driver likes, and the error text gives no hint that the server simply stopped answering. Unattended passes should not show this message; the cause should go back to the caller for the log. Connecting and each call should give up after a set time, and a failure after that time should say so in its text. Callers need to be able to tell "the server is gone" apart from an ordinary SQL error, so they can stop trying that server for the rest of the pass. Runs started by hand still show the message as they do now.

Today `OpenSqlServerConnection` closes any old connection, builds a fresh database through `createOdbcDatabase()` and opens it with `sqlServerConnectionString`. On failure it drops the database, masks the password in the error text when the password is at least four characters long, and always calls `ctx.person.showMessage` before filling in `cause`. Nothing limits how long the open or the later statements may take. Nothing tells the caller whether the failure means the server is unreachable. On an unattended pass the message window blocks, and a server that has gone quiet blocks for as long as the driver waits.

I'll add a `silent` parameter that suppresses only the message. The masked text still goes into `cause`, because the order writer needs it for the log and the order's error block. I'll also add a `SqlServerAccess` argument that carries the database factory and a time-out in seconds. The factory replaces the hard-coded `createOdbcDatabase()`, so tests can swap in another driver. The time-out is stored on the connection as `timeoutSeconds`, which means the connection struct and the header's default arguments need updating. I'll append the time-outs to the connection string as CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT, using the MariaDB driver's names because that driver stands in for SQL Server in tests. A driver that doesn't recognise those keys should pass over them, though that needs checking for FreeTDS.

A driver's time-out error reads like any other lost connection, so I'll wrap calls in `timedSqlServerCall`. It measures the call on a steady clock. A success comes back unchanged however long it took. A failure that took less than `timeoutSeconds` also comes back unchanged. A failure that took at least that long is rebuilt with a "did not answer within N seconds" prefix, and the native code is kept. I'm relying on elapsed time rather than on parsing driver messages, because the message text differs from driver to driver.

`sqlServerWentAway` gives callers one test for "unreachable". It returns true when the text starts with the fixed part of that prefix, taken up to the `%1`. It also returns true when the native code is one of the client libraries' connection-lost or connect-failed numbers: 2002, 2003, 2006, 2013 and 2055 from MariaDB, and 20003, 20004, 20006 and 20009 from FreeTDS. Any other failure, including a success passed in by mistake, returns false. The order writer then uses this to mark the server down for the pass and to skip the rollback, which would only wait out another time-out. A failure during commit is ambiguous, since the rows may already be stored, and the writer has to say so. `sqlServerName` gives the server a stable key for that marking.

Tests should pin down the following. An unattended insert against a refused port shows nothing. It returns a failure that contains the driver's cause without the password, and it marks "SQL Server " plus the setting as down. After the down list is cleared, a run by hand shows exactly "Error connecting to database", a CRLF and the failure text. A whole unattended pass with the server down logs both orders as not processed, records one error block, and raises no message window.